The payload container's byte layout is written down in several places that must agree by hand. The packer encodes the 20-byte header and each entry's header itself, sizes entries with a bare "2 + name + 8" in two spots, and caps names at the 16-bit maximum. The installer and the test helpers decode the same layout on their own. The payload code also sits inside the install engine, so the packer depends on installer internals. I want one shared definition of the format that the packer, installer and tests all use, so they cannot drift apart.

Today the packer carries its own little-endian writer, put_le. It builds the container header from PAYLOAD_MAGIC, then PAYLOAD_VERSION in 4 bytes, total_size in 8 and entry_count in 4. Each entry header is a 2-byte name length, the name bytes and an 8-byte size. The same layout shows up again as plain arithmetic: content_size and the block-cutting loop in pack_payload both add 2 + name.size() + 8 + size. collect_payload_files refuses names longer than std::numeric_limits<uint16_t>::max(), which is really "what fits the length field", spelled as a type limit. The installer's side describes the header in a comment in install_job.h, and a test helper, parse_entries, decodes entry headers byte by byte. Nothing ties any of these together.

The root problem is that the format has no single owner. It also lives under install/, next to the job and step records. That is why the packer includes install_job.h even though it installs nothing. I plan to give the payload its own module with one format header. That header holds the magic, version and header size, the Payload and PayloadEntry records, and a few functions: one that produces the header bytes, one that produces an entry header, and one that parses an entry header back. It also gets named constants for the fixed per-entry overhead and the longest name allowed. The packer then calls those functions in place of assembling bytes, and put_le goes away. I prefer this over moving put_le into a shared utility, because that would still leave every caller to know the field order and widths.

Moving the code out of install/ means breaking its tie to the install engine's progress type. decode_blocks should take a small PayloadProgress interface, and StepProgress should implement it, so block decoding never needs install_job.h. block_map_bytes and BLOCK_MAP_MAGIC should probably live with the format too, because the packer writes the block map. Every include of install/block_decode.h, payload_reader.h, copy_entries.h and payload_check.h has to be repointed to the new folder, in the installer, the tests and the native side. The test helper parse_entries should switch to the shared parser while keeping its bounds check on each entry's data length.

The edge cases are about keeping the numbers exact. The fixed overhead must stay 2 + 8, or block cut points and content_size shift silently. The name limit must equal what the length field can encode, and the packer's refusal message should still say the installer would not accept the name. The header must stay 20 bytes, matching what check_payload_header expects.

Tests should pin several things down. An entry header produced for a given name and size should parse back to the same name and size, and report how many bytes it consumed. The header bytes should start with the magic and have the header size. A name at the maximum length should be accepted and one byte longer refused. Packing an existing folder should produce the same bytes as before, since only the owner of the format moves.